The system cannot import product and supplier data from spreadsheets, and there is no permission that would let an administrator grant or deny such an import. A spreadsheet import screen is wanted under Utilitários, with its own access code, so that profiles can be given or refused access to it like any other utility.

The permissions screen test walks the whole permission catalogue. It expects the last row, sorted by code in ascending order, to be "06.10", which is Utilitários->Verificação dos Saldos. The spreadsheet import screen gets a new catalogue entry, 06.11 Utilitários->Importação de Planilhas. That entry becomes the highest code, so the last row of the permissions grid moves to "06.11". The catalogue test grows from 110 to 111 unique codes and samples position 110 as the new entry. The row count in this test follows the catalogue through CatalogoPermissoes().size(), so that needs no edit.

Here I only update the expected last code. The other checks stay unchanged: the first code is "01", the sort column's title is in bold, and 03.04 is the denied row. What the test pins down is that the new utility permission appears in the grid and sorts last.